Opening an existing encrypted file that has no page-size note, when the owner sets a non-default page size, can key the file more times than needed. A file that turns out to be at the default size is tried at the default and then opened at it again. Keying is costly, so each file should be keyed no more often than it must. The size it opens at, its note, and how it fails should all stay as they are.

Today ProvenPageSize walks PossiblePageSizes(pageSize): the owner's size, then the default. It calls detail::OpensAtPageSize on each until one opens, and falls back to kDefaultPageSize when none does. When only one size is possible it returns that size straight away. The trouble is the last trial. Trying the default is pointless, because the real open at the default proves it anyway, and a failure there already reports as a key that opens nothing. So the try only adds one more keying of the file.

I plan to try only the owner's size. If it opens, I return it; otherwise I return the default and leave the proof to the open. When pageSize is 0 or already the default, I return the default with no try, which makes the single-size case explicit. I also have to update the Database header comment so it no longer says both sizes are tried.

Tests should pin down four things:
- A noteless file at the owner's size opens at it and gets its note.
- A noteless file at the default opens at the default, and its note is written once the proof passes.
- A wrong key still fails the same way.
- With pageSize 0, no note is written.

If keying attempts can be counted, a test should also check that the second case makes one fewer attempt.